The headless game always plays in English, even when a translation sits beside the game's data. Users should be able to ask for a language such as "de" or "pt_BR". Failing that, the store's LANGUAGE setting should be honoured. Replays and renders should show what a player in that language sees, identically on every machine.

Today HeadlessGame::start opens the settings store and then goes straight on to the clock and canvas, so no translation is ever put in front of the container. The real game picks one up at startup from the player's LANGUAGE setting and the environment. I want the headless run to resolve the language from an explicit option first, then from the store's "LANGUAGE" value, and then apply it. I deliberately never consult the environment, so a headless run stays reproducible. I'll match the request against LanguageOverlay::availableCodes() using LanguageChoice::match.

There are two failure cases. If the caller named a language explicitly and nothing matches, start should fail. The error should list en plus every available code, so the user sees what is there. If the language only came from the store and nothing matched, the game falls back to kEnglish. When use() rejects a damaged translation, I ignore its result and play in English, as the game does. The Options struct needs the language field, and the play and render tools need a way to pass it. Tests should pin down three things: the explicit-mismatch error text, the store setting being honoured, and the English fallback.